The switching (Device Control) window has three gaps. With the ADAM interface it offers the "One Line per Device" / three-bit radios, though the ADAM switches its own way whatever the coding. With two device groups, nothing warns when no channel uses a device from one group, so that group's device never goes out. A pattern choice can turn Automatic Repeat off without saying so, and an unattended run then stops after its first period unseen. The window should show the ADAM's fixed coding instead of radios, name the group with no channel, and say when Automatic Repeat was turned off.

Today the options area checks `ADC1()` only. When it is true it draws "standard ADC-1 output coding" in bold. Otherwise it builds the One Line / Three Bit radio buttons, and `ExternalDeviceControl` keeps one of them set each pass through the loop. The ADAM takes the device as a word whatever `DigitalOutputCoding` holds, so offering the radios suggests a choice that does nothing. I plan to add `FixedCoding()`, true for ADC-1 or ADAM. It takes the place of `ADC1()` in the options area and in the radio state update. The bold text will read "ADAM output word" for the ADAM and keep its ADC-1 wording otherwise. The two-groups test that clicks the coding radios must skip the ADAM case, because those controls will no longer exist.

For the group warning, the refusal line under the rows is the natural spot. `ShowUnswitchableDevice` already puts `UnswitchableDevice()` there or clears it. I don't want a second line that could collide with it, so I'll chain the messages by priority. A device that cannot be switched comes first, because it blocks finishing. Next comes the group without a channel. Last comes the repeat note. `GroupWithoutChannel()` belongs in the new switch_groups unit next to the other two-group helpers. It returns nothing unless the pattern is a two-group one. It walks the channels up to 16 and names group 1 or group 2 with its device range. That way the line clears as soon as a channel takes a device in the empty group. The message is advice only and does not stop Finish.

Automatic Repeat gets turned off inside `SwitchLayoutFor` when the layout flips between sequential and per-channel. I think that happens through DRAWSWITCHBUTTONS/FixSWITCHBUTTON or the code around them, and I should confirm where. I won't change that rule. I only need to notice it. So I'll sample `Autorepeat` before the flip and compare it after. If it went from on to off, `repeatNote` gets "Automatic Repeat is now off: the recording stops after its first period." Each layout-relevant choice clears the note first, so a later choice that leaves repeat alone takes the stale text away. Choices outside 180–184, 186 and 190 now return early, which leaves the note and state untouched. `OpenSwitchWindow` clears the note too, so it never carries over from an earlier visit.

The note needs to be a file-level string, not a return value. That is because `ShowUnswitchableDevice` is called from several places and has to rebuild the line the same way each time.

There is one more coupling. The set-up window shows `SwitchingNote` when two groups were collapsed to one because the coding can't switch them. Once the user has closed the switching window, the switching is exactly as they saw it there. So `CloseSwitchWindow` should clear `SwitchingNote`, and the set-up window then stops repeating a stale explanation.

Tests should pin down several things. With two groups on the SableUI3 and no channel in group 2, the line must read exactly "Group 2 (devices 5 to 8) has no channel: only group 1's device goes out in a sample.", and it must disappear after a channel is moved to device 6. With the ADAM, controls 174 and 175 must not exist. For the repeat note, a table should cover four cases: per-channel to sequential with repeat on (note shown), the same with repeat already off (no note), sequential to per-channel (note shown), and a move between the two sequential patterns where repeat stays on (no note).